Minimising a modal preview window today leaves the application in an awkward state. The windows it blocks stay on screen even though they cannot be used. Restoring one of them does not bring the preview back on top. Minimising a modal preview should minimise the whole application. Restoring any of those windows, or the preview itself, should bring everything back with the preview raised and active. A modeless preview, or one inside a multi-document area, should still minimise alone.

At the moment the preview form is a plain QDialog that handles only keyPressEvent. Minimising it minimises only its own window. A modal preview then hides behind windows the user cannot interact with, and restoring those windows leaves the dialog minimised and out of sight. My plan is to react in changeEvent to WindowStateChange. When the window becomes minimised and is modal and a top-level window, it minimises every other visible, not-yet-minimised top-level Window or Dialog that is not itself or one of its children. It keeps those in a list of QPointers, since any of them may be deleted meanwhile. It also installs an event filter on each, so that un-minimising any of them restores all of them and raises and activates the preview.

The restore path has to take the list out first, because un-minimising comes back through changeEvent and eventFilter and would otherwise run again. The windows also have to return when the preview goes away without being restored. I'll do that in the destructor and in hideEvent, but only for non-spontaneous hides, because a spontaneous hide is the window system minimising. The isWindow check keeps an MDI subwindow preview out of this. A test should cover both modal and modeless: the main window is minimised only in the modal case, and in that case restoring the main window brings the preview back visible.